Several sources and tests do not match the project's formatting style. Some lines run past the column limit (probably 100), and one short if/else is split across four lines where the style keeps such branches on one line each. Running the formatter over the tree rewrites these files, so unrelated edits keep picking up formatting noise and reviews get harder to read. I want these files, including the hero-figure tests, brought to what the formatter produces, so that running it again changes nothing. Behaviour and test meaning must stay exactly the same.

Right now the hero-figure test has a few statements that run well past the line length the rest of the code keeps. One is the one-line for loop with the EXPECT_NE over the body-part textures. Another is the heads.LoadImage call with the colour-key ternary. The kinds initializer for the body slots and the string building the tiers PNG path are also too long. The helmet-less head drawing is an if/else spread over four lines, and the formatter collapses it into two single-line branches. Other files in the tree have the same drift. The kPartFiles table packs two entries per row. Some signatures in the graphics device overrun the limit. The ItemView comments are misaligned. A namespace has a doubled blank line. The benchmark and draw-call tests have long lines too.

The root cause is simply that these spots were written or edited without passing them through the formatter. I could hand-wrap each line to taste. But the fix that sticks is to accept the formatter's output as-is. Then a later run is a no-op and nobody has to argue about where a break goes. That means some choices I might not make by hand. The if/else is folded onto single lines. The device->ambient expression is joined onto one line right at the limit. The kinds array is broken after the tenth element.

This is meant to be purely cosmetic, so I read every rewrapped statement for a change in meaning. The for loop around EXPECT_NE keeps no braces. The wrapped EXPECT_NE, with its trailing << i, is still the loop's single body statement. The collapsed if/else keeps the same condition and both Draw calls with the same arguments. The else still binds to the if on hero < 0, inside the braces of the helmet check. Initializer lists keep the same values in the same order. Only the line breaks move, and the kBodySlotCount-sized arrays still hold the same number of elements. String concatenations and printf argument lists only gain line breaks.

The other files need care too. In kPartFiles, splitting to one entry per line must keep the order, because index i - 1 maps to sheet image i. Legs, Chest, Hand1, Hand2 and so on through Body1 must stay in sequence, with their sizes and keys unchanged. In ItemView only the comment padding moves, not the member declarations. Removing the doubled blank line before the closing namespace is harmless. I leave alone anything that already formats cleanly.

I also check that the formatter settings are what the tree uses everywhere. This run should touch only these files and not reflow untouched code in some unexpected way. If other files still differ, they belong in the same sweep. That way the repository converges in one step instead of trickling diffs into later work.

For verification, nothing new needs testing. The existing suite should build and pass unchanged. That covers the hero-figure tests that write the tier PNGs, the item-picture reload test, and the draw-call allocation test. A second formatter pass over the tree should produce no changes, which is the real property this work is after.